When no printer is installed, the direct Print command in the jotter view gives no useful explanation. Instead it should tell the user that no printer exists, suggest installing one or using Print to get a PDF, and stop. The print preview window also opens too small to read the page comfortably, and should open near the size of the main window.

Right now onFilePrintDirect takes the shared printer from m_app.printer(), sets the document name and the full page range, and goes straight to printing. It never checks whether any printer exists. On a system with no printers the user gets no clear message saying why nothing happened. I want a guard at the top that checks QPrinterInfo::availablePrinters(). If that is empty, it shows an error through platform::ui::error, parented to m_app.dialogParent(), and returns. The message text lives in jotterstrings under a new NoPrinters id, so the app's print setup and command-line printing can reuse the same wording. I leave onFilePrint alone because its dialog can still produce a PDF, and that is exactly what the message points the user to.

For the preview, QPrintPreviewDialog starts at its own default size. I resize it to nine tenths of the dialog parent's size. I only do this when a parent exists, because dialogParent() may be null. A test should pin down three things: with no printers, a direct print shows the message and does not print; with a printer, a direct print runs; and the preview size follows the parent's size.